Several unit test sources have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and some case tables are aligned by hand. The export tests are the worst: the golden-file path constant, the golden case list, the expected STL vertex line, the format-by-extension table and the progress case table all overflow. Running the formatter over these files rewrites them, which adds noise to later reviews. Please bring the test sources into line with the formatter's output without changing what any test checks.

The export tests currently compile and say what they mean, but a number of lines are too long. The `kGolden` constant sits on one line with its full path expression. One entry in the `MatchesTheGoldenFiles` case list, `invalid_middle.dat` with its four outputs, overflows. So does the inner loop that compares `exported(grid, out)` against `readFile(kGolden / out)`. The STL expectation in `RowPositionGoesFirstInDxfAndStlAndColumnPositionFirstInRaw` is too long, and so is the one-line `cases` table in the progress test. The grey-level and extension tables are packed into hand-aligned columns. The formatter lays some of these out differently, so each formatter run produces a spurious rewrite.

The cause is only layout. Nothing about behaviour is wrong. My fix is to let the formatter's output stand as the canonical form. I will not hand-tune the wrapping or shorten names and literals to fit. Renaming `kGolden` or breaking the vertex string apart would touch what the test asserts or how it reads, which is not the aim here. The formatter puts the expected vertex text on its own continuation line, aligned under the first argument, and leaves the literal whole. That keeps the assertion easy to check. The loop bodies that overflow move onto their own lines under the `for`. One-line tables that fit no longer are wrapped onto a continuation line.

The braced case tables need the most care. For `GreyLevelsAreClampedAndAFlatGridIsBlack` the formatter keeps four cases per row but recomputes the column padding. For `ChoosesTheFormatByTheLastFourCharacters` it drops from three cases per row to two, so the table reflows. I have to make sure every case survives the reflow with its value unchanged. That includes the edge entries such as `{".raw", ExportFormat::Raw}`, `{"raw", std::nullopt}` and `{"scan.docx", std::nullopt}`, and for grey levels `{0, 5000, -5000, 0}` and `{-0.3f, -0.3f, 0.5f, 0}`. Swapping a case across a row boundary is harmless, but dropping one or altering a value would quietly weaken the test.

The same treatment applies to the other test sources, not only this one. The value-stream tests have a doubles table and a list of refused strings. The doubles table goes to one case per line, since the long `"12345678901234567890123"` entry forces it. The refused strings get wrapped and column-aligned. The scan-file reader's `GoodCase` table reflows so that each field stands on its own line once a case no longer fits. Its long `EXPECT_EQ` loops and size check get wrapped like the ones here. Whether other test or source files still exceed the limit needs a look. I should run the formatter over the whole tree rather than trust that these files are the only ones.

For edge cases, I watch for the formatter splitting a string literal or a comment in a way that changes meaning. The golden-case comments, such as the one about the 8000 in a corner and the grey of exactly .5 rounding up, must stay attached to the entries they describe. String literals like the expected `"  vertex 0.050000000745 0.10000000149 -0.012500000186"` and `" 0.1 0.05 -0.012"` must stay byte for byte the same, leading spaces included.

No new test is called for, because no behaviour changes. The existing suite is the check: it should build and pass exactly as before, with the same number of cases in each table. A second formatter run over the touched files should produce no further edits, which shows the layout is now the formatter's own.